In the main window, the action list and run controls do nothing: adding, deleting and removing actions, cursor moves, run and pause, command parsing, sender-replace, the action-group combo, and group-file save and load are all empty slots. They should work, because users build and run command sequences from these controls.

Right now this file holds empty bodies for every main-window slot not built yet, so that each connection succeeds. Among them are slotAddAction, slotDelAction, slotCursorChange, slotRemove, slotRun, slotPause, parseCommand, slotAG_comboAG, slotcomSender_replace, slotcomSenderReplaceChange, slotAG_SaveFile and slotAG_LoadFile. I am giving these real definitions in their own source, so the empty ones have to go or the link fails on duplicate symbols. What stays here is the action-group transfer side and the Action Groups window: flash erase, GroupfileIsValid, the AG download and read-all slots, slotActionAG, slotAGRun, close, stop, delete and remove. The header comment should say that, so nobody thinks runs or group files are still missing.

A run depends on the reply wait. So the wait has to take a reply as soon as it arrives, in pieces or in one go, without changing its pass count or its time-out, and it must not keep growing what it holds while a server keeps sending other bytes. Tests should pin those cases, plus how run lines count reply passes. The remaining stubs' return values (false, 0) probably still need a look wherever the new run code calls them.